The test-support helpers that build sample building-form documents repeat the same unified-form opening in two places. That opening is the header, the holder record, one unit record, a note and the technician record. buildingDocument and companyDocument each spell it out in full, and they differ only in the holder record, the unit's category code and the note text. Any change to how a model opens must now be made twice and can drift. I want that opening written once, with each document builder saying only what is particular to it. The records they produce must stay byte-for-byte the same.

Right now buildingDocument and companyDocument each start their record vector with a brace initializer. Each lists buildingFormHeader(c, m), its own 'I' holder record and a 'U' unit record. In both, the unit record has the same fields at positions 24, 28, 32, 41 and 45, and only the category at 162 differs: "A02" in one and "D01" in the other. Then come an 'N' note record whose text at 17 differs, and buildingFormTechnician(c, m). After that shared prefix each function lists its own 'F' records and then loops to push per-unit or per-body records.

The duplication is those five records. Only three values vary between them: the holder record, the category string and the note string. So I'll add a small inline helper, buildingFormOpening. It takes c, m, the holder as an already-built std::string, the category and the note, and returns the five-record vector. I pass the holder as a whole record rather than as its fields because the two holders share only part of their layout. One is a person with surname, name and codice fiscale. The other is a company with a name and a partita IVA at 165. Splitting those into parameters would give a clumsy signature, and the caller can simply build the record with RecordBuilder itself. I take it by value and std::move it into the vector, which means adding <utility>. The category and note are short literals, so const char* is enough.

Another option is to fold the 'F' records into the helper as well. They differ completely between the two documents, though: 'B' and 'Q' records in one, 'M' and several 'O' records in the other. So the helper stops at the technician. Each caller then appends its form records with recs.insert(recs.end(), { ... }). This keeps them as one literal block, as before, instead of a row of push_back calls. The initializer list converts each RecordBuilder to std::string just as the original brace initializer did. I should confirm that RecordBuilder's conversion to std::string works inside an initializer_list<std::string>; it must, since the existing vector literal already relies on it.

The result has to keep record order and content identical. The helper emits the records in the original sequence, and the unchanged 'F' blocks follow. The loops that push the units' 'H' records and the bodies' 'P' records keep using the same threeDigits numbering. Nothing else about the output changes, so every test that consumes these documents should behave as before.

There is one small edge: the helper's doc comment should say what it builds so the two callers read clearly. I'll also leave the existing comments on buildingDocument and companyDocument alone, since they describe whole documents whose shape doesn't change.

No new test is strictly needed, because this is test-support code and the existing tests over both document kinds exercise it. If anything, a check that buildingDocument(c, m, n) and companyDocument(c, m, n) produce the same record count and strings as before would pin the refactor down. The most useful part of that check is the 'U' record's category field at 162 and the note at 17 in each.